The drop-zone manager reaches the focus window through a process-wide default that is created on first use, lives until the program ends, and takes its settings from global state. Because of this, separate test programs, or separate runs in one process, end up sharing one window and one set of settings. The drop-zone code should use the focus window and the user defaults that belong to its own program context. That way each run draws through its own window and reads its own settings.

Right now ZRDropZoneManager fetches ZRFocusWindow::defaultFocusWindow() in three places. In activateForAction it sets the drop frames, the overlap flag, cover-all-screens and display-regardless. In updateWithCGLocation it sets the outline frame, but only when that frame changes or when the outline is drawn as an alert. In deactivate it clears the drop frames and makes the window inactive. Separately, deactivateAfterDelay asks autoDeactivateIntervalForCheatSheet(false) for the pause and gets no defaults passed in, so the interval probably comes from some global defaults object. The manager already holds m_context, which has mainRunLoop and defaults, so the fix is to route all of these through it.

The focus window is getting an Installation owner. That owner is built from the defaults, the main run loop and the screens, and m_context exposes it through a focusWindow() accessor. In main and in TestProgram the accessor returns the installed window, so using m_context.focusWindow() ties the manager to the window its program installed. I could keep calling defaultFocusWindow(), since it now answers for whichever Installation is current. But that still leans on a global and hides the dependency, whereas the context states it. For the interval I pass m_context.defaults to autoDeactivateIntervalForCheatSheet, and that helper's signature has to gain the parameter. Its other callers will need a look, including whatever the cheat sheet uses.

The pause logic itself stays as it is. It still pushes m_pauseDue later while the timer is scheduled, and reschedules only when the timer is not scheduled or the new due time is earlier. A test should build two TestPrograms one after the other, each with different defaults. It should check that activation sets drop frames on that program's own focus window, and that deactivating clears them and leaves the window inactive. It should also check that the auto-deactivate delay follows that program's defaults.